The stock-count screen and the stock-revaluation screen are not registered with the stock module's screen registry, so they cannot be opened the way the other stock screens are. Both should be available alongside the place, simulation and product-tree screens.

Right now RegisterStockScreens registers only the stock module's existing screens, among them TManLocalEstoque, TFrmSimulacaoNecessidadeMatPrima and TFrmItemOSArvoreProduto, through TScreenRegistry::Register. TfrmContagemEstoque and TFrmReavaliacaoEstq are not registered, so the registry cannot produce them. The fix is to include frmcontagemestoque.h and frmreavaliacaoestq.h and add one Register call for each, keeping the includes in alphabetical order. I keep the existing naming, including the lower-case "frm" in TfrmContagemEstoque, rather than renaming the class.

The screens also need their supporting pieces. Each search now takes its statement from a handle, TContagemEstoqueHandle::SqlPesquisa and TReavaliacaoHandle::SqlPesquisa, and both return an "ID" column. Because the revaluation screen needs the product's stock unit, UnidadeEstoque moves out of the reavaliacaohandle namespace and becomes a static member of TReavaliacaoHandle. Tests should confirm that both screens can be obtained from the registry after RegisterStockScreens runs, and that each search statement yields an "ID" column.